Server renders of browser recordings come out at the wrong frame rate. The browser's recorder writes a 1 ms time base, and long still stretches with no frames pull any average rate down. The rendered video should run at the rate of its sources while they move, so playback stays smooth and true to the recording.

Today the server composition pass builds its filter without knowing how fast the screen and camera sources move. The transcode and shrink steps also let the mp4 muxer pick a constant rate, and it probably takes the 1 ms time base as the frame rate. The header's duration and frame count can't give me a real rate, because a browser take can sit with no frames for seconds. So I want a probe function in this header that reads the packet times of the first video stream over the first two minutes with ffprobe. It keeps only the intervals greater than 0 and shorter than a quarter second and returns the number of those intervals divided by their summed length. It returns 0 when there is no ffprobe, no video stream or too few intervals, and planServerPass can pass the screen's and camera's rates through renderFrameRate into buildRenderFilter. Both transcode and shrink get "-fps_mode vfr" so each frame keeps its own time.

I'll keep the arithmetic in a separate pure function that takes a vector of times. That way tests can cover it without running ffprobe. It sorts first, since packets come in decode order, so out-of-order times still work. The tests should cover a steady 30 fps, a 5 s gap between moving stretches that still gives 50, decode order, a single interval giving 0, an empty list, only one-second stills giving 0, and an empty ffprobe path giving 0.